A stray click as the how-to-play pop-up opens over a held level dismisses it at once, before it can be read. A click that lands that early should do nothing, and the pop-up should still close normally on a later click.

The right-click test in LevelStates drives the pop-up through clickAwayAtSixty. Each frame, that helper advances the clock by 16, records the highest `p` the TMapPopUp reaches in popUpTop, and injects a left press and release only when the counter hits 60. So nothing currently checks what happens to a click made while the pop-up is still appearing, and a premature dismissal would go unnoticed. I want the same helper to also click on the second frame. The single pre-increment in the condition still counts correctly, because the 60 comparison reads the already incremented counter. The second frame is early enough that nobody could have read the pop-up. The rest of the test should then show that this click was ignored and that the 60th frame still closes it.

Whatever makes the pop-up ignore early clicks probably depends on elapsed time. So I call updateDelta() before the frames begin, so the pop-up's first frame is timed from that point and not from earlier setup work. The test should pin down that the pop-up survives the early click and still reaches full visibility through popUpTop. It should also pin down that the later click still dismisses it. The pop-up code itself still needs the actual guard.